The playlist manager's design code keeps its own private helpers for placing and sizing controls in twips. The video-ad settings form has an identical copy. These local helpers use the horizontal twips-per-pixel for heights and tops as well as widths. The forms should share one twips placement that converts vertical lengths with the vertical ratio, so that each form's layout comes out right and stays consistent with the others.

Right now frmPlaylist defines tpp(), a place template and a label helper in an anonymous namespace. tpp() reads twipsPerPixelX from the platform monitors, and place converts all four of left, top, width and height with that single value. buildDesign also sets the fixed window size with the X ratio for both dimensions. That is only correct when the horizontal and vertical pixel densities match. The same block is duplicated in frmVideoAdSett, which suggests it has been copied from form to form.

The shared twips geometry module already has perPixelX and perPixelY plus move and the other setters, so it is the natural home for this. I'll add a setGeometry there that converts left and width with X and top and height with Y, a place template on top of it, and label with the 255-twip line height. Then I'll drop the local copies and pull the shared ones in with using declarations. The form-specific button helper can stay local. setFixedSize should take perPixelX for the width and perPixelY for the height. A test should pin down that a control's pixel geometry uses the vertical ratio for its vertical values when the two ratios differ. It should also check that at equal ratios the sizes are the same as before.